When a second start hands a timer request to an already running Pocosa and the running one never answers the question about what it understands, the request still goes through. An older program may then take it for a plain request. Instead, the second start should refuse, show a clear message and exit with an error.

In HandOverToRunningWindow I first send the ask and wait up to timeoutMs. If there is no answer and instance.Holding() is true, we are the only instance and I return nullopt. If there is no answer and we are not holding, the code falls through. The capability check that follows is guarded by `knows &&`, so a missing answer skips it, and the request is probably sent anyway without knowing whether the other side understands "new", "timer" or "sound". That unasked send is exactly what an older program would misread as a plain request.

The fix is to stop right after the holding check when knows is empty. I print an error and return 1. The `reached` flag from HandOver decides which message to show. If the instance was reached, it is "Pocosa is already running but did not answer". Otherwise it is AlreadyRunsText(instance). I keep the later `knows &&` guard as it is, even though it becomes redundant.

A test should cover three cases:
- A silent running instance gives exit code 1 and nothing further is sent.
- An unreachable instance gives the already-running text.
- The holding case still returns nullopt.